Interned names, constant strings and small int keys are cached today in scattered function-local statics, each built differently. When creation fails, the error goes unnoticed, and nothing ties these objects to the module. I want one consistent, error-checked way for the native functions to get these objects.

Right now VX_NAME expands to a lambda holding a static `PyUnicode_InternFromString` result. naca_digits keeps its own statics for "naca" and "". points_from_host builds a static array of three `PyLong_FromLong` values. timing_key_object keeps its own per-key table. None of these check for a null result, so a failed allocation would pass null into the API, and all but timing_key_object would cache that nullptr for every later use. I'm moving all of it into ModuleState as two maps: `strings` keyed by `std::string_view`, and `ints` keyed by long. `interned` and `held_int` fill an entry on first lookup and throw `error_already_set` on failure. A failed entry stays nullptr, so the next call retries it.

Keying by string_view means the text has to outlive the map, so the VX_NAME comment now requires a literal or a static table entry. `timing_key_name` probably returns static storage, but that still needs a look. Every returned reference is borrowed. A test should call interned twice on the same text and get the same object back, and check that points_from_host still indexes rows correctly.